Today the test cluster's Master server answers nothing of its own. Every Master call must be scripted per test or served by a hand-registered behaviour. The cluster should run a working Master out of the box, backed by an in-memory namespace that already lists the cluster's Worker servers as live workers. Then clients can be exercised end to end without per-test scripting.

Right now the TestCluster constructor only builds the master ClusterServer and one ClusterServer per requested worker. Nothing answers Master RPCs unless a test scripts them or calls set_handler. I want the cluster to own a MasterNamespace, shared so the Master logic and tests can both reach it. It should also own a FakeMaster bound to the master server. After the workers exist, I fill the namespace with one WorkerInfo per worker: ids counting from 1, host 127.0.0.1, rpc and data port both set to that worker's port, alive, 1 GiB capacity and nothing used. The workers have to exist first, because their ports are only known then.

Member order matters. A server waits for its handlers, and those handlers use the namespace and the FakeMaster. So ns_ and fake_master_ are declared before the servers, and they are destroyed after them. Scripts still take precedence over behaviours, so existing tests keep working. The header comment needs updating, and I'm adding accessors for the fake master and the namespace. A test should check that the Master's worker list matches worker_addresses and that the ids are 1-based. It should also check that a zero-worker cluster yields an empty list.